The scales analysis reports alpha and omega only as point estimates, with no sense of how precise they are. Users want optional bootstrap confidence intervals for these reliabilities. They want to choose the number of replicates, the confidence level and a seed, and to run on several threads. The results must not depend on how many threads are used, so the intervals stay reproducible.

Today scales_options controls scoring, the polychoric route and output paths. scales_results carries the statistics, the optional polychoric result and the file names. Nothing there asks for or holds any measure of sampling uncertainty. I want the bootstrap to be opt-in, so `bootstrap` is a std::optional<int>, and leaving it unset means no replicates and no extra cost. The level defaults to 0.95. The seed is a std::uint64_t, which needs <cstdint>, and defaults to 1 so that runs repeat unless the user changes it. Threads default to 1. The results gain an optional `intervals` of type reliability_intervals from the new scales/reliability_intervals.h, and it stays empty when no bootstrap ran. I keep it in its own header rather than folding it into scale_statistics so the plain analysis stays unchanged.

The hard promise is that any thread count gives the same numbers. I plan to derive each replicate's stream from the seed and the replicate index, not from a generator shared across threads. The analysis code, the command-line parsing and the JSON writer still need a look to wire in these options and emit the intervals. Edge cases to handle are a replicate count of zero or less, a level outside (0,1), and replicates where omega fails to fit. Tests should check that 1 and several threads give identical intervals, that the same seed reproduces them, and that the intervals are absent when no bootstrap is requested.